A shared collection over the database can be planned and checked, but no machine can actually do the collecting. The command line needs a way for a machine to join, take waiting jobs one by one and store results in the shared database. An interrupted machine's job should pass to another machine after a set time.

Today the CLI options struct knows only two shared roles, Plan and Status. readSharedRole accepts --shared with exactly one of --plan or --status, and nothing lets a machine do the jobs a plan creates. I'm adding a Work role, plus a leaseSeconds field defaulting to 60 for how long a taken job stays with this machine without renewal. The run settings come from the stored plan, so --work refuses the run-input options the same way --status does, but with its own message. --key and --hosts stay allowed because keys and service addresses belong to the machine. I'm keeping the roles in the one enum rather than adding separate booleans, so the "exactly one role" check stays a simple count. While editing the struct I'm also fixing the comments on countyLevel and splitAreas, which are currently jammed onto the splitAreas line.

--lease is a single-value option. Without --shared it is refused, and alongside --plan or --status it is refused too. Its value is trimmed and must be seconds from 1 to 3600, so 0.5 fails. CliRun dispatches Work to CliShared::work with the address, the lease and the cache folder. The describe helper in the tests has to print lease. The tests should pin an accepted worker command with its keys, hosts and a padded " 20 " lease, plus the refusal messages for these cases.